`mdx library list` lists each standard's inputs, outputs, mapping keys and child calls. It does not say which section tables from the library's prof folder a standard relies on. Before renaming or removing a table, a maintainer needs to know which standards name its sizes and which ones only read sizes passed in at run time. This should appear both in the text listing and in the JSON output.

Today the header's `LibraryStandard` holds what the scan collects per standard, ending with `escapingFiles`. `LibraryCatalog` holds only the folder and the standards. Nothing records section tables. I am adding two string vectors to `LibraryStandard`. `sectionTables` holds the tables whose sizes the sheet names, either in a cell or between quotes, such as "IPE300". `sectionReads` holds the cells that call a section function, such as "A22: SECTIONSIZE". For cells whose section function reads a value passed in, the table can't be known statically, so listing the cell is more honest than guessing a table. The catalog also gets its own `sectionTables`, filled from the prof folder's registered tables, so a table that no standard names can still be reported.

The scan has to register the library's tables once and hand them to `readStandard`. A name written with or without the dash ("HEA-200") must resolve to a table the same way a calculation resolves it. The text and JSON printers need matching updates. A test should check that IPE and HEA are attributed to Beam, that an unused RHS reads "named by no standard", that a plain standard has an empty list, and that the reading cells are listed.